Loading the config currently treats a path whose parent component is a plain file as an unreadable config and reports it as unusable. Nothing has been saved there, so this case should behave like a missing file and yield the default, empty result. Real read failures, such as the path being a directory, must still be reported.

Right now `loadConfig` calls `readWholeFile`, a private helper in this file's anonymous namespace. The helper opens the path read-only with `O_CLOEXEC`, reads in a loop that retries on `EINTR`, and reports any failure through `err`. `loadConfig` treats only `ENOENT` as "nothing saved yet" and returns the default load. Any other non-zero `err` marks the load Unusable, with the message "cannot read the config file:" followed by `strerror`. When a component of the path is a regular file, `open` fails with `ENOTDIR`, so we wrongly call this case unusable. Stat-ing the parents first would add a race and extra calls, so I accept `ENOTDIR` next to `ENOENT`. Opening a directory should still reach the Unusable branch, because the documented behaviour for a directory is `EISDIR`.

I am also moving `readWholeFile` into the shared header beside `parseJson` so that other code can probably reuse it. That means removing the local copy here, or the call becomes ambiguous. Tests should cover three cases. A path under a regular file should give the default load with no problem text, and so should a missing file. A directory at the path should give Unusable, with a message that names the path.